Every scan re-reads the kernel's stat file for each process that is still a fork without an exec, and keeps doing so for as long as that fork lives. Those reads cost several looks at the executable, and many forks never exec: worker processes, a browser's renderers. The scanner should stop paying that cost for forks that stay forks. It must still recognise a fresh fork that, a few scans after it appears, execs the very program it already runs, and is then a known application.

Today `ProcessScanner::changedSinceLastLook` checks `k.forked` on every look. It parses /proc/<pid>/stat and returns false while the start time matches and `forkedWithoutExec()` still holds. Only when that flag clears does it go on to compare the executable. The final early return also requires `!k.forked`, so a fork whose exe is unchanged is looked at in full each time. The flag is the only sign that a fork exec'd its own program, because the exe link does not move. Nothing ever stops a never-exec'ing fork from being re-stat'ed on every scan.

I'll bound the flag read by age. A fork counts as worth the stat only while `scans_ - k.firstScan < kYoungScans`. After that it gets the same exe-only comparison as any other process, and both the stat read and the final return will use that local condition in place of `k.forked`. Dropping the flag read entirely would lose the same-program exec case. Checking it forever is the cost I'm removing. An age window keeps the common launcher pattern, where the shell forks and the subshell execs right away, at a bounded price. I still need to confirm that `firstScan` is recorded when a pid is first seen, and that the window is wide enough for the test below.

The test has to pin the case the window is meant to keep. I'll copy /bin/sh into the dummy root as dummy-sh, register a desktop entry whose Exec runs it with `-c "sleep 30; :" work`, and start a launcher whose subshell blocks reading a fifo. The fork must stay unidentified across three scans. After it is released and its cmdline shows the exec'd arguments, the next scan must report it as org.example.Work. Launcher and fork are killed afterwards, and the launcher is reaped.